The grid decoder is one long function that reads the grid's header, checks it and resizes the grid, then loops over the cell records while also caching repeated property records. Because these jobs are tangled in one body, it is hard to follow, review or change any one of them alone. I want the decoding split into clear, separately readable steps, with saved files, partial saves and damaged files behaving exactly as they do today: same results, same errors, and a grid left untouched when its header is bad.

Today DecodeGrille does four things in one body. It reads the header record into loose locals: colCount, rowCount, colWidths, rowHeights and fullGrid, with ID read and ignored and anything else rejected by noSuchProperty. For a full grid it then checks the size against kMaxCols, kMaxRows and kMaxCells, and against the bytes still remaining divided by kSmallestCellRecord, floored at kCellsWithoutRecords. It parses both measure lists, and only then clears and resizes the grid. Finally it walks the cell records while remaining() is at least 2. Inside that loop it keeps four variables that let a cell reuse the previous cell's property set when both the record bytes and the starting properties match.

Nothing here is broken. The cost is that the header, the resizing, the cell loop and the property cache all share one scope. The cache's four variables sit next to the loop's placement state, and the early continue in the cache path is easy to misread as part of placement. I want each concern in its own piece inside an anonymous namespace, leaving DecodeGrille as a short sequence: read the header, apply it if fullGrid, then read the cells.

The header becomes a plain struct filled by ReadHeader, which keeps the same property dispatch. ApplyHeader takes the header, the reader and the grid. It only needs r.remaining(), so a const reference is enough. The order inside it must not change: every check and both calls to numbers run before clearCells. That is what keeps a damaged header from losing the grid's contents, and the existing comment about it stays. The cache becomes a small PropertyRecords class with lastRecord_, lastStart_, lastRead_ and lastLook_ as members, and a read method holding the body that used to follow `if (!hasProp) continue;`. The return in its reuse path stands in for the old continue. That is equivalent, because nothing in the loop came after that block.

I could have kept the cache as local variables and passed them by reference to a helper, but a class makes plain that they belong together and are reset per decode. One subtlety is that lastRecord_ is a string_view into the input bytes, and lastLook_ points at one of the grid's appearance objects. So the cache object must not outlive the decode call. Creating it as a local in ReadCells guarantees that. The look comparison stays a pointer comparison, while an own starting set is compared by value, exactly as before. ReadCells also receives fullGrid so that `placed` starts with the same value. colShift and rowShift stay local to it, and the placement logic in the middle of the loop should move over untouched.

Nothing outside this file should need to change, since DecodeGrille keeps its signature and the helpers are internal. Still, I should check that no other code in the file relied on those locals.

Tests should pin down that behaviour is unchanged. A full grid should survive an EncodeGrille and DecodeGrille round trip with its sizes, widths, heights, text and properties intact. A header with an out-of-range count, or a width list that doesn't match its count, should throw and leave the earlier grid's cells and size intact. A partial save should land at the same shifted position as before. Consecutive cells with identical property records should end up sharing one properties object, while a cell starting from a different appearance should get its own.